Reading a frame off the front of received bytes takes out-parameters today. Callers declare a report or request and a `used` counter, then pass them in by reference beside the returned FrameRead. That is clumsy and easy to misuse. Callers should get the outcome, the content and the byte count back as one value, for reports and for service requests and replies alike.

Right now takeReport, takeServiceRequest and takeServiceReply return a FrameRead and write the decoded content and `used` through references. Callers such as Server::requestCame keep a request and a counter alive across the loop, and the tests have to declare dummies just to make the call. In this header I want one generic result carrying three things: the FrameRead, the content and the size in bytes. It is templated on the content type so Report, ServiceRequest, ServiceReply and the internal string_view body can all share it. I make its constructor implicit from a FrameRead, with the content and size defaulting, so a bare `return {FrameRead::kMalformed};` works. A default-constructed result is kNeedMore with zero bytes, which fits a loop that assigns before it tests. The header needs <cstddef> and <utility>.

The edge case is kNeedMore. For reports, the size must still be the bytes the length field asks for: 4 while fewer than 4 bytes are in, then the whole frame size. For service frames, kNeedMore carries no size. Tests should check these sizes at every cut point, the kWhole content and size with trailing bytes present, and the kMalformed cases. Every caller changes to read `.read`, `.content` and `.used`.